The tray's context menu describes each entry in two places. The full menu layout builds one set of properties, and the per-entry property query builds another. Both hand-write the same label, enabled and visible fields, so a desktop shell can get one description when it reads the whole menu and a different one when it asks about a single entry, as soon as someone edits only one of them. I want each entry described once, so both answers always agree. Unknown entry ids should still report no properties, and the labels should keep following the current language.

Today `MenuItem` makes its own `a{sv}` builder with "label", "enabled" and "visible" and passes the builder to `g_variant_new` with the "(ia{sv}av)" format. `EntryProperties` takes the state lock, picks `s.exit_label` or `s.close_label` for `kExitItem` or `kCloseBehaviourItem`, and fills a separate builder with the same three keys. For any other id it returns an empty dictionary. Nothing ties the two together. If I ever add a key, such as a toggle state for the close-behaviour entry, the layout and the property query could disagree.

I'll move the dictionary-building into one small helper that takes a pointer to the label. A null pointer means "no such entry" and yields an empty `a{sv}`, which keeps the current unknown-id behaviour without a separate branch. `MenuItem` then embeds the finished dictionary. That means switching its format to "(i@a{sv}av)": `@` takes a ready GVariant and consumes its floating reference, whereas the old form took a builder. `EntryProperties` shrinks to choosing the label under `s.lock` and calling the helper. The helper only reads the string while the guard is alive, so passing `&s.exit_label` is fine. Whether `MenuLayout` holds the lock when it calls `MenuItem` with these labels still needs a look, but that is unchanged by this. I'm not passing an optional string or a bool flag, because the pointer keeps the call sites shortest.

Alongside this, the icon file name becomes one shared constant in the desktop tray header, used by both the tray pixmaps and the window icon. The dialog also stops reapplying tray texts before `Show`, since InitUI has already applied the language. A test should check that for each menu id, the properties inside GetLayout equal those returned for the same id by the per-entry query. It should also check that an unknown id gives an empty dictionary, and that changed labels appear in both answers.